The atomic file replacement header only builds on POSIX. It includes sys/types.h unconditionally, and its whole interface assumes owners, modes, umasks and file descriptors. The project is being ported to Windows, and saving files there has to keep the same promise as on Linux: a reader sees either the old file or the complete new one, and a crash leaves one of the two. The header should compile on Windows and describe honestly what replacement does there. That includes the error codes callers get back and how they compare, and the fact that there are no attributes to carry over.

Today the header declares KeptAttributes and AttributesToKeep, which hold the owner, group and mode of the target or of a fresh file under the umask. AtomicReplace keeps an int fd_ and a set of private helpers. CreateNamed and NameNameless hint at O_TMPFILE, and Place does the rename. Errors are errno values in the generic category. None of this maps onto Windows. sys/types.h is there for the POSIX attribute types, and Windows files have no owner or mode that a replacement would keep.

I'll put KeptAttributes and AttributesToKeep inside #ifndef _WIN32 and include sys/types.h only there. The public surface stays the same for both: the constructor, Commit, ReplaceRefusal and KeepOwnerOf. That way the callers, such as the Qt save path, don't need platform branches. On Windows KeepOwnerOf has nothing to keep and never refuses, and the comment will say so. The private part splits in two. Windows keeps a Fill that takes only the bytes, plus a void* file_ handle, so windows.h doesn't leak into every includer. POSIX keeps Kept, CreateNamed, NameNameless, its Fill with attributes, Place and fd_. Drop, target_, folder_, replace_ and name_ stay shared. The comment on name_ still mentions O_TMPFILE; it is still true on POSIX.

I considered emulating owners on Windows with ACL copying. I rejected it because the behaviour is meant to be rename-based atomicity, nothing more. On Windows the file is flushed with FlushFileBuffers, then MoveFileExW with write-through replaces the target. The file comment will state that.

Errors on Windows are Win32 codes in a Win32ErrorCategory that compare equal to their std::errc. The category itself still has to be written or checked in the source. Callers that test for EEXIST when replace is false must keep working. Tests should pin that down: on Windows, a refusal to overwrite still compares equal to std::errc::file_exists. A committed replacement leaves the full new content. A failed one leaves the old file intact and no temporary file behind.